The three report panels (employee, gate pass, visitor) each build their own Print, Refresh and Exit buttons, wire them up and code the same print and refresh steps, differing only in which report layout they use. That copying risks the panels drifting apart, for example one panel handling a failed clear differently from another. I want that common behaviour written once and shared by every report panel. The employee report should look and act as it does now. Its buttons must keep their existing object names, since those names are how the buttons are found.

Right now EmployeeReportPanel makes three QPushButtons in its initializer list (cmdEmployeeReportPrint, cmdEmployeeReportRefresh, cmdEmployeeReportExit). It hands them to addButtons as an initializer list and connects clicked to its own print, refresh and Panel::hidePanel. print builds an employee-wise staging from the id combo and the two date pickers and passes the result to showPrinted. refresh calls clearStaged with ReportLayout::EmployeeWise and then blanks the three name line edits. GatePassReportPanel and VisitorReportPanel repeat the same pattern and differ only in layout, staging call and field reset.

The duplication comes from ReportPanel giving only building blocks: button placement, showPrinted and clearStaged. It leaves the flow itself to each subclass. I'm moving the flow into the base. ReportPanel takes the ReportLayout in its constructor. addButtons takes the three object names, creates the buttons and connects them. print and refresh live in the base. Each subclass then provides only two things: a const stage() that returns the DbResult<StagedReport>, and resetFields() for its own widgets. I could keep the initializer-list addButtons and just share a helper for the connects, but each panel would still carry three button members and its own copy of the refresh sequence, which is where drift would creep in. Passing the layout once in the constructor also means refresh can't name the wrong layout.

For this panel that means the constructor passes ReportLayout::EmployeeWise and the button names, and the m_print, m_refresh and m_exit members and the QPushButton include go away. print becomes stage(), returning the employeeWise result. refresh becomes resetFields() and only clears m_firstName, m_middleName and m_lastName. Clearing the staged data moves to the base refresh, which calls ReportStaging::clear on the stored layout, shows a critical message if that fails, and still resets the fields afterwards. showPrinted no longer needs to return a bool because nothing uses the result. The header needs matching edits: drop the button members and the old slots, and declare the two overrides. ReportPanel's header needs the new constructor signature, the layout member and the virtuals. The other two panels change the same way.

Edge cases: the button object names have to stay exactly as they are, since lookups by name probably depend on them. The captions now come from the base tr("Print"), tr("Refresh") and tr("Exit"), which match the old ones. The enter-move and focus hooks on m_id stay as they are. stage() is const, so it must only read widgets.

A test should find each button by its object name, check that Print stages an employee-wise report with the chosen id and dates, and check that Refresh clears the EmployeeWise staging and empties the name boxes. It should also check that Exit hides the panel and that a failed clear still resets the fields.